On a desktop, orvane's message dialog shows only the main message. The detail that accompanies it reaches standard error but never the dialog. On Windows the detail is dropped entirely. A user who launches from a desktop and never sees a terminal loses the explanation. Both should be shown.

Today PosixRunTime::ShowMessage writes the message and its detail to standard error but passes only the message to ShowDialog. ShowDialog then spawns orvane-dialog with the caption, the body and orvane's pid as arguments. Win32RunTime::ShowMessage ignores its detail parameter outright. So the detail is invisible to anyone without a terminal. I'll add a detail parameter to ShowDialog's declaration and definition and update the comment to match. The detail goes to the helper as an extra argument placed after the pid, so the existing argument positions stay put. Folding the detail into the body would be simpler, but it would take the layout choice away from the helper.

An empty detail still gets passed, as an empty string. The orvane-dialog helper probably needs changing to read that argument and show it only when it is non-empty; that still needs a look. On Windows I join the two into the MessageBoxW text with a blank line between them. Tests should pin the argv order, and should check that an empty detail adds nothing visible.